The command-line test suite has grown cases that re-check engine behaviour end to end: one about Exact Sync carrying deletions to the next run, and one about locked items when the session says not to unlock them. Each spawns the program and builds documents by hand. The locked-items case only runs as root on a file system with the immutable flag. The suite should keep only what is specific to the command line. The one fact here that nothing else checks, that an unattended run keeps the Exact Sync index where the window keeps it, must stay covered.

Two cases in this file test the engine through the command. `ExactSynchronizeDeletesAtTheNextRunWhatWasDeletedOnOneSide` writes a document with `settTask` 1 and `settExact` 1. It runs twice with `--print-log` and checks the first-run message, the copying, the deletions on each side and the "Files Deleted: 1" and "Folders Deleted: 1" totals. `LockedItemsStayLockedWhenTheSessionSaysNotToUnlock` needs `geteuid() == 0` and a working `chattr +i`. It sets `settLockedItems` to 0 and expects exit status 1. It then parses `lsattr` output with an `istringstream` to count two items still locked, and checks that `old` kept "older" and that `d/new` did not appear.

The Exact Sync case mostly repeats `FirstRunSynchronizesThenDeletionsTravelBothWays` in the engine's Exact Sync test. That test already checks the first-run message, the contents of both sides after the first run and the deletions that follow. I am giving that fixture `Contents`, `Read`, `Reset` and a per-folder `Indexed`, so it can compare whole trees and index listings directly. It does this without launching a process. The log totals this CLI case checks probably need a look on the engine side before I drop them. The locked-items case skips on most machines, so it adds little here. If its behaviour needs coverage, it belongs with the executor's own tests, and I still need to confirm where that coverage lives rather than assume it.

One assertion in the Exact Sync case is really about the command line. It checks that after an unattended run the main index sits at `home() + "/.local/share/Nimbrel/Quorvel 4/ExactSync Indexes/QV3ExactSyncMainIndex.plist"`, the same place the window uses. The engine fixture points its support folder at a temporary path, so it cannot check this. I won't keep a whole two-run test for one path. I'll move the check into `AnEmptyFolderThatIsNotTheOneTheIndexKnewGetsNoCopy`, which already does two exact runs through the command and asserts status 0 for each. I'll put it right after the second run, before B is renamed aside. At that point the index must exist, and the later steps of that test depend on it anyway.

The case that carried the path check also covered a file name that is not valid UTF-8 (`from-b\xff.txt`). The engine test's `kOdd` name appears in its expected contents, so odd names are probably still covered there. Printing such names from the command has its own test further down this file, which stays.

With the `lsattr` parsing gone, nothing here uses `<sstream>`, so I'll drop the include. `<array>` stays, because the unplugged-drive test and others still build timespec arrays. Other files are being tidied in the same spirit. The executor reach test reuses the shared `tree` and `Run()` and compares `tree.Contents("outside")` instead of walking directories. An option editor test about the Exact title and tooltip also goes, and whether its checks survive elsewhere is worth confirming.

What matters for the suite afterwards: the unplugged-drive test still passes both runs. It now also fails if the unattended command writes the main index anywhere other than the window's location under the home folder. The remaining tests should not depend on root or on chattr.